The error number 380 for "invalid property value" is defined privately inside the airway editing dialog, away from the shared VB error numbers. A new coordinate-entry dialog also needs that error. The number should live in one shared place so every dialog raises the same code.

Today the airway edit dialog keeps its own InvalidPropertyValue constant, set to 380, in its anonymous namespace. Three places throw VBError with it. The first is selectEntry, when an index is below -1 or at or past the list count. The second is stationChoice, when no remote station is selected. The third is presetChoice, when the preset list has no current index. The shared VBErr namespace already holds FileNotFound, InputPastEnd, DriveNotAvailable and PathNotFound. Property errors belong there too, and the coming frmCoords dialog will probably raise the same error when a typed value is out of range. Copying the constant into a second file would invite the two values to drift apart.

So I move InvalidPropertyValue = 380 into VBErr and drop the local copy. The three throws then use VBErr::InvalidPropertyValue. Their messages and conditions stay exactly as they are. That includes -1 still meaning "clear the selection" in selectEntry. I should grep the project for any other file-local 380 constant or bare 380 literal and point it at the shared one. A test should check that selecting an entry beyond the list count, or asking for the station with none chosen, throws a VBError whose number is still 380.